After p_file_new, the drawing's file name becomes just the bare drawing folder. At startup, though, it is "Unnamed.kav" in that folder. A new drawing should get the same name as at startup, so the user can save it straight away under a real file name.

At startup kavro_main builds drawing_file as draw_path followed by a hard-coded "Unnamed.kav". cmd_p_file_new, going by its comment in the header, sets the drawing file to the bare drawing folder. Saving right after a new drawing would therefore aim at a directory rather than a file. The tests currently expect drawing_file to equal draw_path.view() after a new drawing. That expectation should change to draw_path plus "Unnamed.kav", in both the plain NewDrawing case and when a program key ends a waiting tool.

I'd rather not copy the literal into a second place. Instead I'll declare one constant, DRAWING_UNNAMED, in the command-loop header next to cmd_p_file_new, and use it both in kavro_main and in cmd_p_file_new, so the two names can't drift apart. The header comment needs to describe the new behaviour. The include list in this file also gets sorted so the cmd_gtk header sits with the other gtk headers. The tests should check the exact name after p_file_new, and only for the cases where the drawing was actually emptied.